Audit records for subcommands that change patch state are written by the patch executor itself. It has to carry an optional audit object through invoke, save and restore, and guard every call with a check. The system-log audit should instead receive the same outcomes the user sees, from one place, so the executor only reports results.

Right now PatchCommandExecutor::invoke builds an optional AuditRecords when the subcommand row is marked Audit::Recorded. It then threads that optional through call_and_show, save and restore, and every outcome or refusal sits behind an `if (audit)`. The executor already reports to a ResultSink, sink_, for what the user sees. So the audit is a second listener to the same events, wired in by hand. I want the audit to be a ResultSink in the output layer. Audit is a property of the run, so the choice of sink belongs in run. There I pick the displayed sink (metrics, json or text) as today. When the row is Recorded, I also construct the audit sink with row.word and fan out to both. Otherwise the displayed sink goes alone.

The executor then calls sink_.refused and sink_.all_patches unconditionally. That means the text, json and metrics sinks need those hooks too, probably as no-ops or defaults, and this still needs checking. The audit sink's show does nothing. Its outcome records states only when the result holds state records. Tests should pin down that a Recorded subcommand writes to both sinks and that a non-audited one writes to the displayed sink alone.